Callers opening a plain matrix scatter window have no way to learn when that window closes. The PCA plot window already reports its closing through a flag. The same should be possible for scatter windows, so that an owner can notice the window is gone and stop using it.

Today `CreateForMatrixScatter` builds the form, copies the `MatrixPlotSource` and calls `InitGraphForm`, and it never touches `closedFlag_`. `CreateForPcaPlot` takes a `bool* closedFlag` and sets `closedFlag_` on the returned form itself, after delegating to the scatter factory with the element IDs cleared. So only PCA plots can tell an owner that the window has closed. One option is to copy that post-hoc assignment at every call site that wants it. I would rather give `CreateForMatrixScatter` an optional trailing `bool* closedFlag` that defaults to `nullptr`. Existing callers then compile unchanged, and the PCA factory can simply forward its flag instead of reaching into the form.

The flag is assigned after `InitGraphForm`, as the PCA path does now, so initialisation cannot set it too early. A null flag has to keep working, and I still need to check that the close handler tests `closedFlag_` for null before writing to it. A test should open a scatter form with a flag, close it and expect the flag to be true. It should also close a form made without a flag and expect no crash. PCA plots should report closing exactly as they do today.